When a piece is missing or damaged, the command-line join simply fails, even if recovery data (NAME.par2) sits beside the index. The join should rebuild the bad pieces from that data without touching the user's own pieces, then finish the join and say how many pieces it rebuilt. Otherwise a single lost piece means the whole file is lost.

Today the join command in Join reads the full plan with ReadJoinPlan, takes the output name from it, checks whether that file already exists unless --force is given, and writes with WriteJoinedFile. Because the plan is built first, a missing piece fails before the recovery data is ever looked at. I'll leave the recovery decision to JoinPieces, which is becoming the one entry point that knows how to fall back on the .par2 data. So the command needs the output name without building a full plan. JoinOutputName reads the name from the index alone. The existing-file refusal still runs first, as it does now.

The code page now travels in JoinOptions.CodePage, not as an argument to ReadJoinPlan. The plan comes back through JoinPieces' out parameter, and the success report after the join probably still reads from it. The GUI caller needs the same rework. Tests should cover three things: a join with one piece deleted and a .par2 present succeeds; the rebuilt count reaches Notice; and an existing output without --force is still refused before any work is done.